A very long text object drawn at the smallest zoom gets a wrong box. Its width overflows the range of int, so the object can no longer be picked where it is drawn. The box should stay correct, reaching past both sides of the anchor, so picking on the text still finds it.

The text extent is probably computed in int as the letter count times the size of a letter at the current zoom. The test's own comment says five million letters of 512 units each at zoom 1/16 would pass the range of int. With that many letters the product wraps, and the left and right edges come out garbage or swapped. Then `Find` misses the text even when the click lands on it. Refusing or truncating long text would hide the problem rather than fix it. I would rather do the width arithmetic in a wider type and clamp the resulting edges into int. That way the box only saturates and still covers the whole visible area. Whether the clamp bounds interact with the pick distance code still needs a look.

The test sets `kZoomMin` and places a text at (2000, 1000) with five million 'A's. It checks that `TextExtentOf` gives left below 0 and right above 4000. Then it checks that a pick at (3000, 1000) returns that text. This pins down both the box staying ordered and the pick path using it.